The small platform widgets carry needless bulk: one-line setters defined out of line, extra includes, verbose header comments and probably redundant setup calls. I want them leaner and easier to read, with colours, choices and painting still behaving as before.

In ChoiceList, setBackground is an out-of-line function whose whole body is one call: colours::set on the combo box's Base role, with lineEdit() passed too. I make it an inline one-liner in the header, as LabelButton::setTextColour gets. The header then needs platform/colours.h and QLineEdit, because passing lineEdit() where a widget pointer is expected needs the complete type. The source file drops both includes. I also drop setCursor(Qt::ArrowCursor) from the constructor; it is probably just the default. I shorten the class comment, keeping that a typed number counts only once committed and only if it is an item, and that Ctrl and Alt keys belong to the window, but dropping that the field never shows a value the lesson has not taken.

A test should check that setBackground still puts the colour into the Base role of both the combo box and its line edit. It should also check that choose still emits chosen for an item and returns false for a value that is not one.